The detail strip calls get_node_value to show a node's text, and that command always returns the node's full source text. For a very large node this moves the whole text just to display its start. I want get_node_value to accept an optional maxBytes so it returns only a bounded prefix. The prefix must never end partway through a UTF-8 character.

Right now get_node_value goes through with_node, which reads only the document and node ids. It then returns node_value_json, the node's full byte range as a JSON string. I will add a second view function that slices the same range and shortens it to max_bytes when the range is longer. Trimming on the client is no help, because the full text would still be sent. I also don't want a separate command, since this is the same value with a limit. The handler has to parse the ids itself, plus optional_u64 for maxBytes. It then checks the node id against the tree size itself and answers kUnknownNode when it is out of range.

Cutting at an arbitrary byte can land inside a multibyte character. So I step back over continuation bytes, at most three, to the start of that character. If the slice still fails is_valid_utf8, I return U+FFFD instead of malformed JSON. Tests should cover:
- a bound larger than the node, which returns the whole text
- a cut inside an é, which lands before it
- a cut just after the é
- zero, which returns an empty string
- null, which means no bound
- -1, which is rejected as not a u64
- an unknown node id